The project-archive tests build their solution and project XML fixtures as ordinary C++ string literals, so every attribute quote is backslash-escaped and every line break is a "\n" packed into long concatenations. The nested project/folder/configuration structure is hard to read, and adding or changing a fixture line is error-prone. The fixtures should read like the XML files they stand for, one element per line with plain quotes, while every test keeps checking the same behaviour. The other test files that build XML fixtures the same way should be tidied to match.

Today `solution()` glues a DOCTYPE line and an opening `solution` tag with escaped quotes around the caller's attributes and body. `projectListing()` builds a one-file project the same way. The big fixture in `ArchivesTheSolutionItsBranchAndItsDescription` is a run of adjacent literals that sometimes put two `file` elements on one source line, so the element nesting is hard to see. The templates constant near the top of the file already uses a raw string with an `xml` delimiter, so the file has its own precedent to follow.

My plan is to turn these fixtures into raw string literals, writing each element on its own line just as it would appear in a real `.lxProject` file. Where a runtime value has to go in the middle, such as the file name in `projectListing` or the UTF-8 name in the main fixture, I close the raw string, concatenate the `QByteArray`, and open a new one. That keeps the existing splicing and avoids building the text with something like `QString::arg`. A raw literal ends at the first `)"`, and the lib fixture contains `$(SRC)"`, which would end a plain `R"(` early. For that one I use the `xml` delimiter. The main fixture has `$(ProjectDir)/`, which is fine, and the `file_name=")"` break before `utf8` is intended. The first line of `solution()` needs care too: the raw part must stop right after `version="2"` so the caller's attributes still land inside the opening tag.

In a few cases I am changing the bytes on purpose, because they don't matter to the parser. The package descriptor loses its trailing newline. The "t" error case loses its leading indent and newline. The "n" case puts the DOCTYPE and the `solution` element on one line. The "u" case now reuses `projectListing("gone.c")` and no longer repeats its text. These are whitespace changes between XML elements, so the expected error messages should stay the same. I still need to confirm that the "n" check probably keys on the DOCTYPE name and not on line structure. I also need to confirm the package-file reader doesn't expect a final newline.

The risks are whitespace and line breaks inside a raw literal. Indentation inside the literal becomes part of the XML. That is harmless between elements, but it would matter inside attribute values, so I keep every value on one line. A raw literal's line breaks are LF in the source, which matches the `\n` used before. The UTF-8 bytes in `utf8` are still spliced in from an escaped normal literal. The file written to disk under that name also still comes from `fromLatin1(utf8)`, so the name in the XML and the name on disk still agree.

The other test files build fixtures the same way, so I bring them in line. In the project-input test, `writeSolution` gets the same raw-string header, and the `load_command` attributes drop their escaped quotes. The `&gt;` and `&amp;` entities must stay exactly as they are, because those tests depend on how the entities decode. In the list-command test I spread the packed member tables one entry per line and add trailing commas. The edits I make there while touching it, including dropped lines, still need a check that the remaining assertions cover what matters.

None of this should change any test's expected result. The assertions on exit status, empty output and the exact error text, including the double space in "error:  does not exist", stay as they are. So the existing tests serve as their own check. They must all still pass, and the main fixture must still drive the archive to include the same members.